When a busy machine keeps the sound output's thread from reading the effect mix in time, the PulseAudio server runs dry. Qt then treats the stream as finished and drains it instead of reporting an underrun. The answer to that drain can arrive after the output is stopped, marking it as running again, or after it is deleted, running on an object that is gone. An output that runs dry should report an underrun, play on, and stop or be deleted cleanly.

Today EffectMixer offers Mix, which fills a buffer and says whether any voice sounded, and Idle. Whatever the output reads from can probably report itself at its end. Qt's PulseAudio output takes a device at its end as the last of the stream. When the server then runs dry, Qt drains instead of signalling an underrun, and a stop does not cancel that drain. Qt gives me no way to cancel it, so I have to keep the reader from ever seeing an end. I'll add a sequential, read-only, unbuffered QIODevice over the mixer. Its atEnd is always false. readData fills every byte asked for and writes silence when nothing sounds. It also counts the silent samples handed over since the last sound, so the owner can decide when to stop the output itself. An optional lead of silence goes first, and the mix resumes after it, so an effect starts whole, not cut, after the lead.

To provoke a dry run in a test, I need to hold the output's reads. I'll add a mix hook that runs at the start of every Mix on the reading thread. It is copied under the mutex but called outside it, so a blocking hook cannot deadlock Start. The unit test pins down the lead, the mix after it, the silent counter, and that atEnd stays false before and after effects. The server test runs an underflow probe and expects "Buffer underflow" in Qt's log, an IdleState UnderrunError reported, no "Draining stream", and a clean StoppedState. The probe executable and its build wiring still need adding.